In the pole-zero window, the map is redrawn from two places when the function changes: once from the list refill and again from the selection call. A programmatic selection redraws it twice. The map should redraw once per function change, whether the user or code makes it.

Right now the map gets refilled from two places. `SelectFunction` sets the combo index and then calls `FillMap` itself. `Refill` calls `FillMap` only when `sender()` is `functions_`. So a code-driven change of function fills the map twice: once through the signal and once directly. Asking `sender()` inside `Refill` is also fragile. Whether the map updates then depends on how `Refill` was reached, not on what changed. Any direct call to `Refill` from some other slot makes the outcome depend on that slot's sender.

I'll make the map follow the event that actually means a new function. The lambda on `functions_`' `currentIndexChanged` will call `Refill` and then `FillMap`. `SelectFunction` will only set the index, and `Refill` stops looking at the sender. A change of run still goes through `Refill` alone, so the map is left alone then. Setting the index the combo already has emits nothing, so the map is not refilled. That is fine because nothing changed. A test should check that selecting a function, by code or through the combo, updates the map once. It should also check that switching runs does not redraw the map.